The command-line model tool formats its download progress ("en-es: 42% of 315 MB, 3.1 MB/s, 1:20 left") and its megabyte sizes with its own private helpers. Another part of the application probably needs the same wording for download progress, so the logic should live in one shared place. Then every surface reports sizes, speed and time remaining the same way, and a fix to the rate or time-left math reaches all of them. The command-line output should look the same as it does today. The `list` size column and the per-model stderr progress lines should keep their current format.

Today this file has a local `megabytes` helper that rounds bytes to whole megabytes with `std::llround` and formats them with an English `QLocale` plus " MB". It uses that helper in the `list` output and in `ProgressLine`. `ProgressLine` owns a `QElapsedTimer` started in the constructor. Whenever the whole-number percentage changes, it builds the full line: name, percent, and total size. Once more than one second has passed and some bytes are counted, it adds an MB/s rate with one decimal and a minutes:seconds estimate with zero-padded seconds. The problem is that all of this formatting and timing is locked inside a CLI-only class, so nothing else can reuse it.

I plan to move the size formatting and the "percent of total, rate, time left" text into a shared support type, `DownloadProgressText`, under core/support. It takes the total at construction, keeps the clock, exposes `describe(fraction)`, and provides a static `megabytes`. `ProgressLine` keeps only what belongs to the CLI: the name prefix, the whole-percent throttle through `shown_`, and writing to stderr. I am not moving the name or the throttle into the shared type, because another caller probably wants its own prefix and its own update rate. The `QElapsedTimer` and `QLocale` includes then drop out of this file.

The new header and source must carry the existing logic unchanged. That covers the English-locale thousands separators, the `seconds > 1 && bytes > 0` guard that hides rate and time left early on or at zero progress, and the zero-padded seconds. The build files also need the new source registered, which I still need to check. Clamping stays in `ProgressLine` for the percent calculation. `describe` gets the raw fraction, exactly as the old code used the unclamped fraction for bytes, so behaviour should stay identical.

Tests for the shared type should pin down several things. `megabytes` rounding and grouping, for example that a value like 315,000,000 gives "315 MB" and large values get commas. The text with no rate suffix before one second has passed. The suffix format once time has passed, which is easiest to test if the clock can be injected or the elapsed time passed in. The zero padding of seconds in the time left.